The client has no way to search the scrollback for earlier text and no way to keep a running log of a session. It also never tries to reconnect when a connection drops. Players want "//log on|off" to record the session and "//find TEXT" to jump to matches, newest first, with "//find" again going to older ones. A searched line must not be echoed, or it becomes its own newest match. Any deliberate player action should cancel a pending reconnect.

Today handle_async_control_command echoes the line first, whenever local echo is on and echo is 1, and only afterwards calls match_client_command. To suppress the echo for searches I need the match result before the echo, so I move the match up and skip write_local_echo when m.kind is CMD_FIND. Otherwise the echoed "//find foo" lands in the main display and the search finds it immediately. New enum values CMD_LOG and CMD_FIND dispatch to session_log_command and find_command, which live in their own wiring files. Those code paths need a way to print a client line, so I add main_display_report, a thin wrapper around write_command_report with a main_display_output.

Reconnecting also hooks in here. Any command the player actually issues should end the countdown. CMD_SEND and CMD_DROP should not, because while disconnected they are lines going nowhere and probably not meant as intervention. So I call stop_reconnecting for every other kind, and it stays silent when no countdown runs. Tests should pin down four things: "//find x" is never echoed, "//log" still is, a connect or other client command cancels an active reconnect, and plain text or a dropped line does not.